Two-term linear disequations (a*x + b*y #\= c) are among the most frequently woken constraints, for example in all-different style models. Every wake after one variable becomes fixed still goes through the full general propagator run: it validates the whole state, loads views on both variables, prunes through them and exports. That makes a trivial step (remove one value, then entail) needlessly slow. I want that common case much cheaper. Results must stay exactly the same: the same domain record (set, bounds, size), entailment and failure. Debugging-mode behaviour, where exports are recorded as actions, must not change.

Today the entry point hands every wake to `run`. It dereferences the state, checks its arity, handle, relation and stamp, and only then, when `defer` holds for an `OP_NE` block with nothing dropped and no overflow, calls `run_two_term_ne`. That routine builds a `dvar` for each of the two terms with `dvar_init`. It computes the remaining right-hand side in 64 bits and divides, falling back to a 64-bit division where the operands leave 32 bits. It prunes the other variable to exclude `[v, v]` with `dvar_prune_interval_t` and exports through `dvar_export_do`. Almost all of that work is framework cost for removing a single value.

The state these constraints are left in after their runs has a fixed shape: `s(_, 4, RHS, 0, [V | '$free'(Block)], Stamp)`, with small integers where expected and the block's own relation and size. So I can recognise it at the entry point itself, before `run`. I check the words exactly as they are, and if a reference sits where the kernel writes a value, I simply take the general path. The block must say `OP_NE`, have `nvars == 2` and no overflow. Anything else returns null and `run` decides as before. The old call inside `run` then goes away, and I mark `run` noinline so the short path stays tight.

I won't load views at all. I read the bounds straight from each term's dom/4 record, taking the common attribute shape directly and falling back to `fd_attr_dom` otherwise. A variable counts as fixed when its lo and hi words are equal. The arithmetic stays in `int32_t` with the overflow builtins. For the removal I need a kernel entry that removes one small integer from a domain whose bounds and size are small and which holds another value. It must return the change mask, or -1 having done nothing. That entry lives in another file. The whole design rests on one rule: return 2 only when nothing has been changed, because the general run then redoes the work from scratch. That is why an infinite bound, a reference bound, a 32-bit overflow in computing the rest, or debugging mode all return 2 before anything is told. In debugging mode the exports must be actions, which only the general run produces.

The edge cases need care. If the other variable is fixed too, an overflowing product cannot equal a `rest` that fits 32 bits, so that case is entailed; equal products mean failure. With `a == -1`, negating the most negative `rest` overflows, and no small value can then be hit, so it is entailed. A value that `a` does not divide, a value beyond `SmallFits`, or a value outside the current bounds also means plain entailment with no domain touched. After a real removal I pass `mask & 7` to `fd_told`. On entailment the entry point still frees the perm block with `fd_perm_free`.

Since every run asks about the handle, `fd_valid_handle` and `fd_perm_data` probably want to be inline in the header. Probably `fd_global_run` can test for the global record itself before falling back to `fd_check_global` to raise the error. The state copy and the overflow check in `fd_unify_output_state` also look like candidates for shaving calls; they still need a look.

A test should fix one variable and compare the other's full domain record (set, bounds, size) and the entailment against brute force. It should use random domains with holes near 0 and near the top of the small integers, some infinite ends, and coefficients of 1, 2 and 3, plus 2^27 near 0, in either sign. The right-hand side should be chosen so the removed value sometimes exists and sometimes does not.